When a server URL is registered, the warning for a duplicate and the debug line for a newly added address both print the whole URL. If the URL carries "user:pass@" credentials, they end up in the log. These log lines should show the address without the user information.

Today ServerConfig::Add compares the text against the stored urls. It logs a warning when the URL is already present and a debug line when it appends it. Both lines format the raw text with %s, so any credentials embedded before the host get written out. The fetch code and HttpClient's own error lines face the same issue. For that reason I want one shared helper on HttpClient, WithoutUserInfo, that removes everything through the last '@' in the authority part. It stays a static function so the callers here don't need a client instance. Each call site can then pass the stripped string.

The stored URL and the duplicate comparison stay the same. Only what gets logged changes. That matters because the fetch still needs the credentials to authenticate.

The helper returns a std::string. I still need to check that ZAVO_LOG accepts a std::string argument for %s. Other places already pass one, so it probably does.

Tests should pin down several cases:
- a URL with user:pass@ loses exactly that part;
- an '@' in the path is left alone;
- a URL without a scheme still works;
- a URL with no user info comes back unchanged.